The record filter misbehaves at the edges. Text such as "nan" or "inf" in a field is read as a number, so "nan" equals 5. Numbers too large for 64-bit integers, and infinities, give undefined or wrong text and wrong ordering. A large number's text also differs from what ADO's CStr writes ("1E+20"). Deeply nested parentheses, or a long run of ANDs or ORs, can overflow the stack while parsing, evaluating or freeing the filter. Any filter that parses should evaluate sanely on every row, and nesting should have a documented limit.

Today numberOf reads a text value with QLocale::c().toDouble and accepts anything that converts. That probably lets "nan" and "inf" through as numbers. Every ordering is then computed as sign(*n - literal). With a NaN the difference is neither below nor above zero, so it counts as equal, and "nan" = 5 matches. The difference of two infinities has the same problem. textOf decides whether a double is whole by testing d == double(qint64(d)). For 1e300, or for infinity, that cast is out of range and undefined. Otherwise it formats with 'g', which gives "1e+20" where CStr gives "1E+20".

I want one rule for reading text as a number, used both for values and for text literals. It accepts decimal with a point, ignores blanks around it, and requires a finite result, so "nan" and "inf" stay text. The Text literal case has its own copy of the parse, and it should call the same rule. I will replace the ordering by subtraction with a direct comparison, order(a, b), which works for infinities without producing a NaN. In textOf, a double prints as a whole number only when it is finite, below 9.0e18 in magnitude and equal to its truncation. Everything else goes through 'g' with 15 digits, uppercased to match CStr. I also wrap each QString::compare result in sign, so the comparison always receives -1, 0 or 1 whichever path runs. I should still check that holds expects exactly that.

The stack problem has two sources. parseFactor recurses through parseOr for every parenthesis, so input like thirty thousand open parentheses goes thirty thousand levels deep before it even fails. I could rewrite the parser with an explicit stack, but nobody writes a hundred levels of parentheses by hand. A counted depth with a clear syntax error above MaxNesting (100) is simpler, and it is easy to document. I raise the error on entering the parenthesis that goes past the limit. The depth is left undecremented when the error is thrown, which is harmless because parsing stops there.

The second source is runs. combine builds a left-deep binary tree, so "a AND b AND … " with 200,000 terms nests 200,000 levels. Evaluation recurses through every level, and so does the destructor chain of shared_ptrs when the filter is freed. I could add an iterative destructor and iterative evaluation, but a flatter tree removes the problem at the root. And and Or nodes will hold a vector of operands. One shared parseRun helper parses the first operand and returns it alone when no keyword follows. Otherwise it collects the whole run into one node. Evaluation loops over the operands and keeps the short-circuit. Depth then grows only with parentheses and alternation of AND and OR, which the nesting limit bounds.

Edge cases I care about include text "07" and " 7.50 " matching 7 and 7.5. "abc" against 5 compares as text against "5", and against 1e20 as text against "1E+20". A NaN value or literal must never make = true. Infinite values order correctly against 1e308. A number like -9.5e18 sits just outside the whole-number range, so its text should be "-9.5E+18".

The header comment needs the nesting limit and the mixed-kind rules spelled out: how text meets number literals, how numbers meet text literals, that "nan" and "inf" are text, and that no row raises an error. Tests should pin each mixed-kind case above. Nesting of 100 must parse and match, while 101 and 30000 must be refused with InvalidArgument, as must a bare 30000 open parentheses. A 200,000-term run must evaluate and be destroyed without crashing.